The list editor classes are named with opaque abbreviations: TWL, TBL, TAWL, TEWL, TABL, TEBL, TFW and TALD. Nobody reading the headers, the editors or the tests can tell from the name which window a class is. Today the header comments have to spell out each dialog's title beside its short name. I want each class named after what it does: the white and black list editors, their add and edit dialogs, the address book import, and the domain grouping dialog. Behaviour must not change, and the tests should read as clearly as the code they exercise.

The white list window is TWL. Its constructor creates TAWL and TEWL for adding and editing, and TFW to import addresses from a vCard book. The black list window is TBL, with TABL, TEBL and the "Group Domains" dialog TALD. None of these names says anything by itself. The header comments quote the window titles ("Your personal white list", "Load items from WAB", "Group Domains") next to each short name, which shows that the names alone do not carry meaning. The tests repeat the abbreviations in every construction and cast, so `static_cast<TFW&>(d)` reads as noise.

The fix is a pure rename. My choices are WhiteListEditor, BlackListEditor, WhiteListAddDialog, WhiteListEditDialog, BlackListAddDialog, BlackListEditDialog, AddressBookImportDialog and GroupDomainsDialog. Each name follows the shape of ListEditor and EntryDialog, so it fits beside its base class. I could keep the old names as aliases, but that leaves two spellings for every class, and the point is to stop the abbreviations from spreading. I am also leaving the Qt object names ("WL", "BL", "OpenWAB") and the window titles alone. The object names are what the tests look up with `findChild`, and the titles are what users see. Changing them would be a behaviour change, not a rename.

The rename touches the editor header, including the forward declarations of TALD and TFW, which become declarations of the new names. It touches the accessor return types ImportDialog() and GroupDialog() and the member pointers import_ and group_. In the dialogs header it covers every class declaration, constructor and the import dialog's destructor. In the editor source it covers the TWL and TBL definitions and their member functions Load, Save, FillRow, UpdateButtons and GroupDomains. The section banners in comments change with them. The dialogs' own source file probably needs the same treatment for its constructor definitions, and the moc output will regenerate from the Q_OBJECT classes. Anything else in the project that opens these windows, such as the tray menu, probably constructs TWL or TBL and still needs a look. The compiler will report any spelling I miss, but comments and strings will not break the build, so I should search for the old names as whole words.

In the test file, every construction of TWL and TBL, the cast targets in the answer queues, the standalone TFW dialogs, the WaitForBook helper's parameter type, and the reference to the static TFW::kNoBook all move to the new names. The constant keeps its name and only its class qualifier changes. The test bodies, their expected strings and their assertions stay exactly as they are.

One edge case is a collision: a new name might clash with something already in the obx namespace. GroupDomains is an existing member function of the black list editor, but GroupDomainsDialog is a different identifier, so the two do not conflict. The short names also appear in comments as backticked references, and I will update those so the comments do not point at classes that no longer exist.

No new test is needed. The existing suite already covers every renamed class: adding and refusing entries, edit and delete, find, import from book30.vcf and book21.vcf, the missing-book warning, black list dating, multi-row delete, and domain grouping. If the suite builds and passes unchanged apart from the type names, the rename has kept behaviour intact, and that is exactly what the suite should confirm.